When a signed module is used to build an installer, with `qel a --sfx` or `qel sfx`, the module keeps its signature, and that signature cannot verify once an archive follows the module. Installers should leave the stale signature out and tell the user to sign the finished installer.

In PrepareStub, the add path reads the module into a const module_bytes and then places it ahead of the archive as it was read. A signed module therefore carries a signature that stops verifying as soon as the archive is appended. The sfx command has the same gap. I mean to strip the signature in both places with a shared helper, NoteDroppedSignature, which calls pack::DropModuleSignature on the bytes and writes a note to stderr only when it actually removed something. The helper changes the buffer in place, so module_bytes can no longer be const here. Keeping the choice of whether to strip inside pack means both commands behave the same way. The help text for `--sfx` and `sfx` also needs a sentence about this.

The helper is called only after the read succeeds, so a failed read still returns false before anything is touched. An unsigned module should come through byte-for-byte unchanged, with no message. Tests should cover both cases: a signed module yields an installer without the signature and prints the note, and an unsigned module yields identical bytes and stays silent. It is also worth checking that qel and the installer still find the archive when the finished installer is signed afterwards, since the help text now promises that.